The terminal window gives the user no way to change the emulation's options while it runs. Options such as the national replacement set can only come from the command line or the settings file. The emulation already has an options page, and users want to open it from the window, change things there, and have OK keep the new options string in their saved settings, so the change survives the next start.

The session holds the options string, and the window already keeps user settings and can save them. Nothing ties the emulation's own options page to the window yet. The plug-in's window-system layer has so far sent message boxes to the diagnostic log. It needs to serve real windows when the owner handle is one. I'll give the session an EditOptions that runs the page over an owner and reports whether the options changed. The window then gets a Settings menu entry, "Emulation options...", on Ctrl+Shift+O. On a change it stores session_.Options() under settings_.emulation and saves, and if the save fails it shows a status message. I'm reusing the emulation's page rather than building a Qt dialog, so there is one source of truth for what the options mean. Cancel, or OK with nothing changed, must leave the settings file untouched.

The end-to-end test should drive the real widgets. It starts the terminal with the options "[3]{nrc:K}*", presses the shortcut, and finds the window titled Options with xdotool, polling for it. Then it focuses that window and presses Tab, Space and Return. Tab should land on the first check box after the national list. The test then polls the settings file through UserSettings(...).Options(3) until it reads "[3]{nrc:K}{del}*". That pins the open, edit, OK and save path, not just the in-memory state, and the test needs the term_settings header.